The CLI's player is being brought to Windows. There, interrupting playback with the console's Ctrl-Break is not handled at all, and SIGHUP is not something the player can listen for. A Windows user who presses Ctrl-C or Ctrl-Break should get the sound stopped at once and the same exit status, 130, that Ctrl-C gives on Linux. The documented contract should say so.

Today the player's Open installs handlers for SIGINT, SIGTERM and SIGHUP. InterruptedStatus turns the recorded signal into 128 plus its number, so the exits are 130, 143 or 129. On Windows the console's break key arrives as SIGBREAK, and SIGHUP has nothing to listen to there. The implementation therefore has to watch SIGINT, SIGTERM and SIGBREAK when SIGBREAK exists. But if InterruptSignal reports SIGBREAK and I keep the plain 128 + signal, Ctrl-Break would exit with 128 + SIGBREAK. That is a number no script expects, even though the user means the same thing as Ctrl-C.

I could map SIGBREAK to SIGINT inside the handler. I'd rather keep InterruptSignal truthful, reporting what actually arrived, and fold the two together only in InterruptedStatus. I guard that with #ifdef SIGBREAK so Linux builds are untouched, which means adding <csignal> to this header. The comments on Open and InterruptSignal need updating to name the Windows signals and the 130 exit. A test should check that InterruptedStatus(SIGINT) is 130 and, where SIGBREAK is defined, that InterruptedStatus(SIGBREAK) is also 130, while SIGTERM still gives 143.